The Python module still has no way to follow child processes. Its comments list a child process event class, a process tracker class, and a start_tracking_children function as still to come, but none of them are exposed yet. Users who want to be told when a process spawns or loses children have nothing to call. They should be able to call start_tracking_children and get back a tracker that reports child process events. The registration order must stay the one the module has planned, so that classes and functions which land later still fit in their intended places.

The module registration file keeps two fixed-size arrays. kClasses holds six type getters: memory info, CPU info, disk info, process info, CPU times and disk IO stats. kFunctions holds nine method definitions: the CPU, memory, disk and process getters. The comments above each array record what is still missing and where it will go. PyChildProcessEvent and PyProcessTracker belong before PyCpuTimes, and start_tracking_children sits in the function list after kill_process, with the socket and queue trackers following it.

The child tracker binding probably provides py_child_process_event_type, py_process_tracker_type and start_tracking_children_def, so I include its header. The two types go right after py_process_info_type and before py_cpu_times_type, which brings kClasses to 8 entries. start_tracking_children_def goes at the end of kFunctions, which brings it to 10. list_dir and kill_process, which come before it in the plan, are not there yet, so for now it follows get_process_by_pid_def. I rewrite both "still to come" comments to place the remaining items relative to what now exists: PyDirEntry before PyChildProcessEvent, the socket and queue classes after PyDiskIoStats, kill_process before start_tracking_children, and the socket and queue trackers after it. I also switch to one entry per line inside clang-format off and on. With that layout, later insertions are single-line edits and the formatter will not reflow the tables.

The tracker uses detached threads, and those threads are what force the edits elsewhere. A thread may still call into the host kernel layer while the process exits, so the host singleton becomes a leaked heap object instead of a function-local static that gets destroyed at exit. The tracker threads cannot drop Python references themselves. guarded therefore calls release_deferred_references each time the module is entered, which lets those references go on the interpreter's side. The liveness check for a tracked pid now uses faccessat on "stat" in place of reading the whole file. After the process is reaped, the lookup under its /proc directory fails, and the check just needs that answer, probably at less cost per poll.

Tests should pin down a few things. start_tracking_children and both new types should be importable and appear in __all__. The array sizes must match their initializers; the compiler rejects too many initializers but not too few. A child that is spawned and then reaped should produce events. Interpreter shutdown while a tracker is still running must not crash.